The image-processing paths, such as the bandpass preprocessing step, still get their scratch buffers straight from the C runtime. That goes around matchlib's own allocation layer, so these buffers are not covered by any allocation control or accounting it provides. All such buffers should go through the library allocator instead.

In imgproc_preprocess_bandpass the segmentation map is an Owned<uint8_t> that gets its memory from std::malloc, sized n or 1 when n is zero. A null result returns ML_NO_MEMORY before imgproc_segment_local_variance runs. That direct call is the issue: the library allocator never sees this buffer. I am switching it to ml_malloc from matchlib/core/allocation.h and keeping the n ? n : 1 size and the null check as they are. The same swap is going through the other image, drawing, rotation, mask and TLV sources, so I am not wrapping this one site differently.

Owned's deleter probably still calls std::free. That is only correct if ml_malloc hands back memory that free can release, and I need to confirm it in allocation.h. I also need to check whether ml_malloc is visible here unqualified, because some sibling files add a using declaration for zyl::matchlib::ml_malloc. A test should force an allocation failure through the allocation layer and confirm the function returns ML_NO_MEMORY. It should also confirm the output is unchanged for a normal image.